When the variants command writes its answers.csv, variants.pdf and answers.pdf into the output folder, each file is written on its own. If a later one fails, for example because it is read-only or the disk is full, the folder ends up with new files next to old ones, and the answer key no longer matches the variants. The three files should be replaced together or not at all. A folder name the system cannot encode should be reported as an error.

Today `VariantsCommand` does all the work itself. It creates the folder with `mkpath`, saves the CSV through `SaveFile`, then calls `WritePdf` twice, once for the tasks and once for the landscape key. Each call replaces its own file whole, but nothing ties the three together. A failure in the third call leaves the first two already replaced, and a failure while painting a PDF can happen after the CSV is on disk. The cause is that the documents are produced and saved one at a time. Reusing `WritePdf` cannot fix this, because it renders and saves in a single step.

So I will move the job into variant_documents as one function that takes the folder and the variants. It renders both PDFs into memory first through the new `PdfDocument`, using `ReportPageLayout`, portrait for the tasks and landscape for the eleven-column key. Only then does it pass the three contents to `app::WriteFileSet` with the folder path as bytes. This way painting errors happen before any file is touched. I still need to confirm that `WriteFileSet` really replaces the set all or nothing. `FileNameBytes` rejects a folder name that does not survive encoding. A failed `mkpath` still raises `EFOpenError` with the native path. The command then shrinks to a single call and no longer needs `QDir`. Tests should cover three cases. A clean run into a missing folder creates all three files. When one target cannot be written, the other two keep their old contents. An unencodable folder name raises instead of writing elsewhere.